Results exported to CSV write a candidate's typed text exactly as entered. A name beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula when a teacher opens the file in a spreadsheet, which shows or computes the wrong thing. Such text should open as plain text, and everything else should stay unchanged.

As far as I can tell, ResultsToCsv applies ordinary CSV escaping to each field and nothing more. A leading formula character therefore reaches the spreadsheet untouched, and the spreadsheet acts on it. Wrapping the field in double quotes does not help, because the spreadsheet removes those before it looks at the content. Dropping the offending characters would change what the candidate typed. The usual fix is to put an apostrophe in front of the text, which spreadsheets treat as a marker meaning "this is text", and only when the first character is one of the six starters. A hyphen or "=" later in the text, as in "Ann-Marie", must stay as it is.

Order matters. The apostrophe has to go in first and CSV quoting has to come after it. A leading carriage return still forces quoting, so the apostrophe ends up inside the double quotes. I should also check that only candidate text fields get this treatment, because a numeric column with a negative value probably must not gain an apostrophe. The test sets one record's firstName to each case and checks for the exact field between ",Linda," and ",G-1,".